The table-driven test in the loader tests still declares an anonymous struct for its rows and reads every field through a `c.` prefix. Neighbouring tests are moving to a lighter style, in which each row is a plain tuple and the loop names its fields directly. This test should match them. The rows, the prompts the test answers and the checks it makes must stay exactly as they are. Nothing about the behaviour under test should change; the aim is consistency and less boilerplate in the test suite.

The test `DropAsksTheFolderAndSubfolderQuestionsAtMostOnce` builds a const array of an unnamed struct with five members: dropped paths, the confirm flag, the scripted answers, the expected questions and the expected loaded count. Each case clears the list and scripts the answers. It then calls `Drop`, gathers the prompt texts into `questions`, appending "?" when the flags aren't yes/no with a question icon, and compares them and `list().GetCount()` against the row. The struct gives the fields names, but it takes seven lines of declaration for what is only a row of values. Every use then needs `c.`.

I'll turn the rows into a `std::tuple<Paths, bool, std::vector<int>, Paths, int>` and unpack each one with a structured binding in the range-for. That puts the names at the point of use. The struct's field names no longer document the columns, so I'll add a comment over the table that lists them and keeps the note that "?" marks a prompt that isn't a yes/no question. I can't keep the member name `questions` for the binding, because the loop already declares a local `questions` for what was actually shown. I'll call the binding `asked` instead.

The row initialisers stay untouched, brace lists convert to the tuple elements as they did to the struct members. The test should still pin the same four cases, including the single-folder case that skips the folder question and the unconfirmed drop that loads 4. The failure messages still stream `dropped.size()`. The header that provides `std::tuple` probably comes in already through the test includes, but that needs a look.